The PDF output has no outline (bookmarks). Building one means knowing each page as it is written: the sheet it shows and the page's object number. Today the document writer offers no way for a feature to learn this. Features such as the outline need a way to follow the pages as they are added, without each one changing the document writer.

Today `add_page` appends the page's object number to a leaf of the page tree and bumps the counts. Then it returns whether the file has no error. The only extension point is `document_part`, which writes objects at the end in registration order. Nothing lets another feature see pages as they go by. I could hard-code outline bookkeeping into `add_page`, but that couples the document to the outline. Instead I mirror the parts mechanism: a `page_watcher` holds a name, a callback and an opaque state, and `add_page_watcher` pushes it onto `document.watchers`.

`add_page` then calls each watcher in registration order with the sheet and its object number. The call comes after the page is counted, so any watcher already sees `document.pages` including this page. Watchers cannot report failure, so the return value still depends only on `file.error`. The assembly code has to register the outline watcher, and only when `settings.outline` is set. A test should check that every watcher is called once per page, in order, with matching object numbers.